When an input file is saved, only the field-depths aim has its code rewritten to the form the file format expects. Any other aim typed in a short or alternate form, such as "Hyd", is written exactly as typed. Every aim should be saved under its proper file code, so that saved files are consistent and read back the same way.

Right now `SaveInputFile` checks `AimOfCode(AimCode) == Aim::FieldDepths` and only in that case swaps in `kFieldDepthsFileCode`. An accepted alias for any other aim goes to disk unchanged. The `IsKnownAimCode` check that follows then runs on whatever was written. I would rather not add one special case per aim. Instead I look up the aim's definition with `AimDefinitionOfCode` and take its `fileCode`, so "Hyd" becomes "Hydr" and field depths is still covered. An unknown code finds no definition and is left as it is, so the known-code check still catches it. With per-aim definitions holding this data, the local `kParamCount` and `DecimalsOfPosition` look like leftovers. I still need to confirm that nothing else in the project calls them before I drop them here.

The example-run test currently compares four results against hand-written report labels. I want it to read the report back through `ReadReport` into a `ReportContent`. It should then check that the run yields exactly as many values as the aim's `results` lists, and that each symbol's printed number matches `memory.Value`. That way every result of every aim is pinned, not just four.